Today the driver removal step asks for the whole platform object, even though it only touches the spooler, the system information, the service manager and the clock. Removal should declare just what it uses. That makes its dependencies plain and lets it be driven in isolation with only those four pieces.

Right now AppContext::removeOldDrivers hands platform() straight to RemoveOldDrivers. Inside, RemoveOldDrivers reaches into os.system, os.clock and the service control, and it also passes the whole platform on to stopSpooler, startSpooler and nativeDriverEnvironment. The same narrowing is going on in the spooler helpers. stopSpooler and startSpooler now take the service control and the clock, and the inventory listing takes the spooler and the system info. Removal should follow suit. I'm adding a small struct of four references, RemovalServices, and RemoveOldDrivers will take it by const reference.

I'm keeping the parameter name os so the body's field accesses stay as they are. The calls into the helpers will pass the individual members. At this call site I build the struct from the platform's spooler, system, serviceControl and clock. I'm not adding another overload that still takes a Platform, because then the wide dependency would stay around. Any other callers and tests of RemoveOldDrivers probably need the same construction. A test should check that a removal run against just these four fakes restarts the spooler. It should also check that drivers outside the native environment still get logged with their environment name.